The two entry modules, the report's Main and the audit's AxiomAudit, are only tested for how their main actions handle a failing write. Nothing checks what their initialisers do: that one start-up builds the core first, the umbrella module next to last and the entry module's own texts last, with each module built once. Nothing checks either that a core failure comes back unchanged and stops before the umbrella starts. A regression in start-up order or error propagation would go unnoticed. Both behaviours should be pinned by tests, and the file's header comment should describe them.

This test file forks a child for each case, gives it an unbuffered, size-limited standard output, and checks that the entry modules' main actions stop at the first failed fwrite, report the C library's error number and message, and leave the earlier lines written. The header comment covers only that. The initialisers `initialize_Main` and `initialize_AxiomAudit` have no test here, though they decide what exists before any line is written and what happens when the core cannot start.

I want two properties per entry module, so I write each once as a helper taking a `core::Initializer` (the first also takes the module name), and call it from one test per module. The first helper calls the initialiser twice with `true` and reads `core::constructionLog()`. It expects 20 entries, "core" first, "QZBrastovin" at index 18 and the module's own name at index 19. The second call must not grow the log, and the fixed count of 20 checks that. I check the positions that matter rather than the whole sequence, because the middle modules' order belongs to the library and would make this test fragile.

The second helper uses `core::testing::failCoreInitialization` from the test seam to make the core fail with `core::Error::io(EIO, "Input/output error")`. The initialiser must return that exact error, compared with `EXPECT_EQ`, not just any failure, and the log must stay empty. One edge case is easy to miss: the entry module's own flag stays set after the failure, so a second call answers success and builds nothing. I state that in a comment next to the check so it reads as pinned behaviour. Then `initialize_QZBrastovin(true)` must still build the library, because the umbrella never started. The log should then begin with "QZBrastovin.Foundation.Exact" and end with "QZBrastovin". I expect the core is absent from that log because it is already marked as attempted. That is an inference, and I should confirm it in the seam.

These tests depend on each test starting with fresh flags and an empty construction log, since the initialisers are process-wide. I still need to check that the seam or a fixture resets them between tests. If it does not, these tests have to run in a forked child like the write-failure tests, or reset explicitly. The file needs `QZBrastovin.hpp` for the umbrella initialiser, `core/testing/TestSeam.hpp` for the seam and `<vector>` for the log reference. The header comment should describe the initialisers' ordering and failure behaviour next to the write-failure part.

Separately, the process tests are gaining a plain regular-file stdout case, renaming the limited file to a general file. That is related coverage of output to a file but needs nothing from this file. What these tests must pin is the order (core first, umbrella then entry module last), single construction, the unchanged core error, the umbrella left unstarted, and the sticky entry flag.